When an update picture has an ImageScale above 1 and its pixel sides do not divide evenly by that scale, the half-transparent background is left a fraction of a point wide or tall. For example, 401×201 pixels at scale 2 gives 200.5×100.5 points. It should be a whole-point size, truncated: 200×100 in that example.

Today `ChangeBackgroudImage` builds the faded copy from `picture.size()` in pixels and gives it the picture's device pixel ratio. Its size in points is therefore the pixel size divided by the ratio, and with odd sides at scale 2 that keeps a half point. The picture is then drawn at 0,0 unchanged. The cause is that nobody decides on a whole size in points. I could round `deviceIndependentSize()` inside the window, but the entry already knows `ImageScale` when the image arrives in `onImagePage`. So I work out the truncated size there, store it next to `mImage`, and expose it as `ImageSize()`. That keeps a single rule and a single place for it. The copy constructor also has to carry the size.

The edge cases are these. A body that is not a picture leaves an empty size. A scale of 1 or below keeps the pixel size. The default picture has no stored size, so I take it from its own `deviceIndependentSize()`. The window then makes the faded pixmap points × ratio pixels and draws the picture into a rect of that size, which squeezes it by under a point.

Tests should pin down `ImageSize` for each scale, including odd sides, and after a copy. They should also check that an entry with no picture gives an empty size. In the window, a test should show 200×100 points at ratio 2, with the far corner green at about half alpha.